The published update tree carries no proof that its files come from us. The launcher fetches version files, diffs, the full-client zip and the starter, and has no way to tell a genuine file from one that was swapped on the server or in transit. Each edition and the starter folder should get a signed release manifest that lists every file the launcher fetches there, with its size and hash, and an expiry date. Publishers also need a way to make keys, to let an online signing key act for an offline root key, and to renew expiring manifests without republishing the files.

Today `main` takes OUT and the options, builds an `EditionPlan` for each edition, and writes everything into a staging folder. It runs `PublishEdition` for each planned edition, then `PublishStarter`, and `PutInPlace` swaps the staging folder in. If any step fails, the staging folder is removed and the earlier tree stays in place. Nothing in the output vouches for the files, so a signed description of each scope has to come from this tool.

I want signing to run inside the staging folder, after `PublishStarter` and before `PutInPlace`. That way a signing failure takes the same path as any other failure, and the previous live tree survives untouched. For each planned edition I build a scope from the edition name and its update folder, which is where the manifest goes. The scope covers both the update folder and the full-client folder, because the launcher fetches from both, and it lists the plan's releases with their versions and folders. The starter gets its own scope, "starter", rooted at orl/KOR/Starter. `SignScope` takes both the staging path and OUT. It probably needs the live tree to read the release number of the manifest already published there, so a new one can go higher.

The three options (`--sign`, `--expires`, `--delegation`) are also needed by the renewal command, so one helper, `SigningOption`, parses them for both. That keeps the checks identical in both places. A missing value marks the command line bad, and `--expires` must be a whole number from 1 to 3650. I also document a default of 14 days in the usage text. `keygen`, `delegate` and `resign` are separate modes, and I check for them before argv[1] is taken as OUT. The catch is that an output folder with one of those names can no longer be given as a bare relative path, which seems acceptable. `delegate` takes a fixed layout of root key, signing public key, `--expires DAYS`, OUT, and anything else prints the usage and exits with 2. `resign` refuses to run without `--sign`.

Several pieces live outside this file. The signing module behind the new include has to supply `SigningOptions`, `SigningScope`, `MakeKeyPair`, `MakeDelegation`, `Resign` and `SignScope`. Its manifest and signature formats must match what the launcher-side release-manifest and signature parsers accept. The usage text grows to describe the three modes and the new options.

The edge cases I care about are these. The private key file must be written readable and writable by its owner only. An `--expires` value with trailing junk, zero or a negative number must be refused. A renewal must move the expiry and raise the release number without rewriting any published file. Signing has to skip editions that were not planned, and the starter scope must always be signed when `--sign` is given.

The test should build two key pairs and check the key file's permissions. It should publish both editions with `--sign` and a short expiry, then for each of orvin, kessa and starter parse the manifest and its signature. Each signature should be trusted against the root public key, each manifest should carry the right scope name, and each expiry should fall within the requested days. Every listed file should match the real file's SHA-256 and size. The test should also check that specific fetched paths, such as last.ver, the diffs, full_index.txt and the full zip, are listed, and that the client list has the expected count. Finally it should renew the tree with a key delegated from the root and confirm a higher release number and a new expiry.